The web build's idle loop guesses when the next frame is due from its own timing of the device's Clear. It disagrees with the desktop backend's pacing logic. Unthrottled play is also mishandled. The web port should sleep exactly as long as the desktop backend would, and it should still give the page its turn to draw and deliver events.

Today the header exposes WaitForNextMillisecond and FrameStarted. Clear calls FrameStarted to stamp frameStart and frameInterval. PeekMessageA, with an empty queue, waits until frameStart + 16 when the last interval was between 16 and 99 ms and no keydown has arrived since the frame. Otherwise it waits only until the next millisecond reading. This heuristic duplicates, and drifts from, the desktop backend's own model of which clock readings can start a frame. It also never handles a tick that should run immediately. So I'll replace both declarations with an extern sdlplat::FrameWatch and feed that watch from the same signals the desktop code uses: timeGetTime readings through ClockRead, TestCooperativeLevel and Present through FrameCall, pause pictures through Unsettle, and delivered messages through MessageDelivered.

Clear stops calling FrameStarted. The hook belongs on the calls only a frame makes. When SleepUntil declines to sleep, we still yield with qz_wait_until(0) so the page draws and its events arrive, and we recheck the queue afterwards. Tests should pin down these points. Paced sleeps must end at the predicted reading. A key arriving must cancel the assumption. A pause frame must unsettle the watch. An unthrottled run must still yield to the page.